Saving a user must keep the network-backup (rsync) accounts and the AFP guest login in step with the password actually stored, and today it does not always do so.

An empty password should leave an account with no password at all, so it gets no rsync secret. A user read and written back unchanged must not turn the stored hash into a secret or flip the guest login. The guest login should follow what is stored, including the marks for "empty" and "locked" and the factory's old stored hash of "".

When no new secret can be made, the old secret must not stay behind. The account should be closed, the save should still succeed, and the log should say why.

Today the side effects of a user change, `UserSetSideEffects`, see only the old name, the new name and the `szPasswd` the caller passed. That string can mean three things. It can be a clear password, nullptr for locked, or, when a caller reads a user with `ORVAUserGet` and hands it back to `ORVAUserSet`, the shadow hash exactly as stored. The side effects cannot tell these apart. An empty password is also still hashed like any other, and the rsync secret of "" is written. I want "" to leave the account with no password: the user database tests will expect "*" in shadow and disabled SMB hashes. Once that holds, a "*" or "!" given back looks like a one-character password. A stored `$1$` hash given back looks like a long one and would become a secret.

My fix is to let the side effects know what the store now holds. In `SetMulti`, right after a user is written, I read back its shadow hash with a new helper, `StoredHash`. I keep it in the `Position` and pass it to `UserSetSideEffects` as a fourth argument. When the password given equals the stored hash, it is a hash given back, not a password. "*" then means no password, "!" means locked, and the factory's old hash of "" still means the empty guest password. The helper must not turn a failed read into a failure of the whole call, so it keeps and restores the error state. When the hash cannot be read it gives nothing, and the side effects fall back to treating the password as given. I prefer this to guessing from the string's shape. A real password could begin with `$1$`, and only the store knows what was written.

The network-backup rule then becomes simple. Locked, empty, or a stored hash given back: the account keeps no secret and leaves `auth users`. For a hash given back, the lines already there stay as they are. If the scrambler cannot make a secret, because the `strcrypt_` settings are missing from both orvainfo.conf files, I drop the old secret instead of leaving it. The user operation still returns success, and the log reads "no network-backup secret can be made for [name]". This also covers admin, whose account is "root", and a rename that changes only the letter case. When the last account goes, the auth line falls back to `NETBKP_DISABLED_LINE`.

`ORVAUserSetPasswd`, which takes hashes directly, needs the same care. The same hash written again changes nothing. A different hash changes the password, but no secret can be made from it, so the account is closed and the log says "[rsync] has new password hashes". Whether that path already knows the prior hash still needs a look.

For the guest, the test should first put a noguest `SZF_AFPD_CONF` in place. The first row, the factory hash, then proves the guest login is switched on rather than left as it was. The rows should go through "pw", "", "*", nullptr and "!", checking that "*" gives guest and "!" gives noguest.

The tests should pin down several things. For rsync, both the locked and the empty case run in a loop: the account is re-opened, closed, and then written back from its own stored state, and nothing may reappear. There is a closed-account test with the scrambler settings stripped and the messages checked. There is also a hash test showing an unchanged hash keeps the secrets file byte for byte, while a changed one leaves only root's line. The NetBackup table row for "" should now expect no line.